The scripting and messaging test fixtures each carry the same boilerplate. Each overrides SetUp to start a KitTestApp of its signature, builds a messenger to it, checks that the messenger is valid, and keeps the pid and messenger as its own members. New multi-app tests that need a single target application would have to copy this again. The shared fixture should offer this setup so that each derived fixture only has to name its signature.

Today KitAppTest::SetUp only starts the registrar. ScriptingTest and MessagingTest each chain to it with ASSERT_NO_FATAL_FAILURE. Then they call StartApp(kSignature), assign BMessenger(kSignature), assert IsValid(), and declare fApp = -1 and fMessenger themselves. The logic is the same in both, so it belongs in the base. I'll give KitAppTest an optional target signature through an explicit constructor that defaults to NULL. SetUp then does the start/messenger/assert step only when a target was given, so fixtures that start several apps by hand keep their current behaviour. fApp and fMessenger move into the base as protected members, and fApp keeps -1 as the value meaning nothing was started.

I prefer a constructor argument over a virtual "signature" hook because the derived fixtures reduce to a one-line constructor. Storing a const char* is fine since the callers pass a namespace-scope constant; anything temporary would dangle. The two derived fixtures must drop their SetUp overrides and their duplicate members, or they would shadow the base's. The existing scripting and messaging tests should keep passing unchanged. A test without a target should still see fApp at -1 and an invalid fMessenger.